The disperser's stage-coefficient setup is still mostly scalar. Only the tangents are picked per SIMD level, while the per-stage frequency clamping and coefficient work stays in generic code. Recomputing stages when parameters move should use the chosen SIMD level end to end, giving the same results on every level.

Today `Disperser::computeStages` does the work itself. It fills a float buffer with `cachedCentre * bandRatio[i]` for stages from..to, pads it to a multiple of eight with 1000 Hz, and clamps each frequency to at least 5 Hz and probably to `fmax` (0.49 × sample rate). It turns each into a double argument with `radiansPerHz` and hands those to the `TangentKernel` chosen in `setSimdLevel`. Only the tangents are vectorised per SIMD level. The buffers, padding and the coefficient arithmetic on either side stay generic and cross the kernel boundary twice.

I want one kernel per level that takes a plain description of the band (ratio pointer, centre, fmax, damping as 1/Q, radiansPerHz) and writes coefficients straight into the `DisperserStageSet`. The dispatcher returns the avx512, avx2 or sse2 version like the other kernels, and the member and `setSimdLevel` switch from `tangents` to the new pointer. A vector kernel wants to work in whole lanes, so I let it write a few stages beyond from..to, as long as they belong to the same band. The ratio table must then be valid across those stages, and the extra writes must match what those stages would get anyway. Tests should check that every level gives coefficients matching a scalar reference, including ranges that do not fill a lane, and frequencies at both the 5 Hz and fmax clamps.